The Windows-1251 device text codec is looked up separately in several places: terminal lines, config image encoding and decoding, param file messages, edit checks, and service payloads. The text-end byte 0x7B is also defined twice. The goal is one shared definition, so device text handling cannot drift between these places.

Today this file keeps its own static windows1251() helper that calls QTextCodec::codecForName("Windows-1251"). It uses the helper twice: TerminalLine encodes the stamp with it, and TerminalDisplayText decodes the shown bytes with it. The config image code has an identical DeviceCodec(). ParamFile, ParamEditRules and ServicePayloads call codecForName inline. Two files each define 0x7B as the text terminator, under different names. None of this is broken yet, but it is the same device fact spread over many places. I will put the codec and the end byte in link/DeviceText.h as DeviceTextCodec() and DeviceTextEnd, and point every caller at them. Here that means dropping windows1251() and including the new header.

Behaviour should not change. The codec is the same one, and the `< DeviceTextEnd` and `>= DeviceTextEnd` comparisons keep their existing bounds. A test should pin down that TerminalLine still encodes a Cyrillic stamp as single Windows-1251 bytes. It should also check that TerminalDisplayText round-trips those bytes back to the same text.